Calling addImage on the texture cache with a path it has already loaded still costs a full path resolution every time: file system calls and string allocations, even though the answer is the same texture. Games call it per frame with the same few file names, so this is wasted work in a hot path. A repeated call with the same spelling should return the cached texture at the cost of a hash look-up, with no system call and no allocation. It must still be correct after textures are removed from the cache and after the content scale factor changes.

Today addImage builds its key with keyFor(path) on every call and only then asks m_pTextures for it. keyFor turns the caller's spelling into a full path, and that is where the stat calls and std::string allocations come from. The dictionary hit is cheap, but the work to reach it is not. The key also depends on the content scale factor, since "-hd" is dropped at scale two. Any memo of spelling to texture therefore has to record the scale it was resolved at. It also has to fall through to real resolution when the scale differs.

I will keep a map from the caller's spelling to the texture found, and move the existing body into a helper that takes the already computed key. For a hit to allocate nothing, I can't use std::string keys: find would construct a string. Heterogeneous look-up would need transparent hashing, which I'd rather not rely on. So the key is a string_view. The text it views must outlive moves and rehashes, and a moved short string would leave the view dangling under SSO. I keep the text in a unique_ptr<std::string> inside the value, so the characters never move. I only remember a path when a texture came back, which matches "nothing is cached" on failure. A repeat at a new scale updates the existing entry rather than adding a second one.

The map holds plain pointers, so it must never outlive a texture's place in the dictionary. The simplest correct rule is to empty it whenever anything leaves. That means removeAllTextures, removeTexture, removeTextureForKey, and removeUnusedTextures, but the last only when it actually removes something. Tracking exactly which spellings point at a given texture isn't worth it, because removals are rare. I should check whether any other path takes textures out of m_pTextures. The async loader probably only adds, but it still needs a look. Since callers might pass endless distinct spellings, I cap the map at 4096 entries and simply clear it when full.

Tests should count allocations and stat calls across many repeated hits on "ship.png" and "./ship.png" and expect zero of each. They should also show that after each of the four removals, the next addImage reloads a texture that the dictionary holds. Finally, after switching the scale to two, "ship-hd.png" should resolve to the same texture as "ship.png" and not to the remembered one.